The mass-query benchmark runs on a bare core application, so it measures the query engine on an event loop the real program never uses. The real program runs on a GUI application's loop: xcb's or Windows' dispatcher, or offscreen's. The benchmark should run on that same loop and say in its report which platform it ran on. It should also report the engine's send pacing, meaning rate and burst, and how many replies went unread for lack of memory. Without these, a slow or lossy pass cannot be told apart from pacing or memory limits.

Today main builds a QCoreApplication. Socket notifications therefore go through the plain core dispatcher rather than the platform one the windowed program gets. Any timing from quakestatPass or the zib passes reflects a loop that users never run. The header line gives server and player counts, expected replies, receive buffer, reply delay and busy time. The summary gives the median, the best time, the most lost in a pass and, where systemDrops works, kernel drops. It says nothing about how requests are paced or whether the engine itself discarded datagrams.

I'll switch to QGuiApplication rather than leave a choice. The point is to match the real program. A switch would invite comparing the wrong configuration. A headless run can still pick the offscreen platform, and printing QGuiApplication::platformName() in the header makes clear which dispatcher produced the numbers. The extra fields come from the engine's sendRate, sendBurst and datagramsDropped. I need to check these accessors exist on QueryEngine with those names. If they don't, they have to be added alongside this work. Engine-side drops go next to the system drop count, so the two kinds of loss read side by side.

Tests elsewhere probably need a look as well. Once fixtures run on a GUI loop, timing assumptions shift. The check that the first pass leaves before or after the first paint is one such assumption, and should wait for readiness instead of polling pending datagrams once. A large swarm can also take the port a test already holds, so that port should be re-drawn until it is clear of the swarm's ports.